The tune-graph window tests repeat the same setup for behaviour that belongs together. One test starts the player and checks the scan line. A second one starts the player again only to switch views. A third checks key playing. A fourth shows the window again only to press one key and read the help text. The other window test files have the same splitting. I want the related checks merged into fewer, longer tests, with nothing lost from what is checked. This keeps the suite cheaper to run and makes clear that these are steps of one session.

The fixture for these tests builds a whole simulated setup for every test: a window, playback, timers and a clock. Right now four tests each pay for that. The scan-line test starts playback, advances the simulated clock and checks that the drawn notes stay inside the drawing and that at least two pictures were shown. The view test then starts playback all over again and advances 400 ms, just to have something to draw before it calls set_view with score and intervals and checks iFGShowAsScore. Nothing in the second test needs a fresh window. It can carry on from where the scan-line test ends, since playback is already running and pictures are already showing.

So I fold the view switching into the end of the scan-line test, under a short comment, and drop the second start. The process_until waits for the score and the intervals stay as they are. They poll until the drawing changes, so it does not matter how far the clock had got. I rename the test so its name says that the views switch too.

The key tests merge the same way. The old fourth test turned off pc_key_1_for_degree_1, hid and showed the window, checked the help text, and pressed A to see a single note join the drawing. In the merged test I check joining right after A and S are pressed with the left key in use. I wait until shown_drawing() has exactly two notes, because two key notes are held at that point. The help check moves to the very end, after A is released. There I flip the setting, hide and show, and read the text again. I keep the help pointer from the start of the test and do not look the label up again. That only works if the window keeps the same keys_help label and rewrites its text when shown, and that is the behaviour I actually want pinned down. I also drop the ASSERT_NE on the lookup. The first EXPECT_EQ reads help->text() straight away, so a missing label would show up at once anyway.

Some coverage changes shape and I need to watch it. Key notes joining the view was checked under the "no left key" setting before. Now it is checked under the left-key setting, with two notes instead of one. The scan-code mapping for the other setting is still covered only by the help text. I think that is acceptable, since the mapping itself is covered by the PcScanCodes tests. Still, I should confirm that the note count stays at exactly two while process_until waits. It is the only strict equality here and could be upset by notes still playing from the tune.

The same merging is wanted in the sibling window tests too: note windows, play-along and the main window. There, opening MIDI in, the pitch wheel and active sensing fold into fewer tests the same way. This file only needs to end up with the scan-line-and-views test, the keys test and the unchanged PcScanCodes test.